Some test sources have lines longer than the project's formatting rules allow. In this export-dialog language test, the temp-pack path line and the Cancel-button check run past the limit. Other files show brace placement and wrapping that differ from the rest of the code base. The wanted outcome is that the formatter produces no changes, so style diffs stop cluttering reviews. Test behaviour must stay exactly the same.

In the ExportDialogLanguage test, two statements are longer than the column limit the other files are being brought into line with. One builds the pack path from KvTest::NewTempFolder plus "/Kardometer Vada Deutsch.lang". The other checks that the IDCANCEL button reads "Abbrechen". I break the first after the assignment's equals sign, with a continuation indent. I break the second after the first argument of EXPECT_EQ, so the expected string lines up under the opening parenthesis. This matches how the formatter wraps the same kinds of lines elsewhere.

I change only whitespace. The strings, object names and loop stay as they are. The neighbouring IDOK and 30103 checks also look long, but I leave them unless the formatter flags them. Hand-wrapping them differently would just create the next diff. Nothing here needs a new test. The proof is that the suite still builds and passes unchanged, and that a formatter run over the file reports nothing further.